On a fresh Linux account the plugin's first start gets no settings or preset folder. This happens when the home folder has no ~/.local/share yet, or when $XDG_DATA_HOME names a folder that does not exist. Only the last folder level is ever created, so both folders silently fail to appear and settings cannot be saved. The first start should create the missing data home and every missing folder above it, each readable by the user alone as the XDG base-directory rules ask. Folders that already exist, such as the home folder, must keep their permissions.

Today InitPluginPaths takes GetLocalAppDataFolder, appends the separator and the settings folder name, and calls CreateFolder on the result. The preset folder is then built below it. Folder creation goes through MakeDirectory, which is a single mkdir with mode 0777. It makes one level only. If the data home itself is missing, mkdir of the settings folder fails and so does everything below it. The paths stay set, but no folders exist. An existing test even pins this down ("Missing parents are not created"). That is precisely the fresh-account behaviour I want gone, so that block of FoldersThatCannotBeCreatedKeepTheirPaths has to go.

The fix belongs before the settings folder is created. In InitPluginPaths, when the data home path is not empty, I make it and anything missing above it, then carry on as before. I could loop MakeDirectory over the parents, or use std::filesystem::create_directories. Both would create folders with 0777 filtered by the umask, which usually leaves them group- or world-readable. XDG asks for a data home that only the user can read. So I'm adding a small platform helper, MakeUserDirectoryTree. It walks the path from the top down, starting the separator search at index 1 so the root is never touched. It mkdirs each missing element with 0700 and leaves existing ones alone. That includes one another process creates between the check and the mkdir, because a failing mkdir is simply ignored. At the end it reports success only if stat finds a directory at the path. Existing folders are never chmod'ed, so the user's home keeps whatever mode it has.

Edge cases to handle. A trailing separator yields a prefix without the slash, and then the full path already exists, so it is harmless. An element that is a regular file makes the mkdirs below it fail, and the final stat returns false. The same stat check refuses a path that is itself a file. An empty path returns false immediately. InitPluginPaths ignores the return value on purpose. The existing contract is that a folder that cannot be created still leaves its path set, and later reads and writes fail where they happen. The header comment on InitPluginPaths needs updating to say the data home and the folders above it are made where missing. The new declaration needs a comment stating the user-only permissions. This implementation is POSIX. If the header is shared with other platforms, they probably need a counterpart, which I still need to check.

For tests, a data-folder test covers two cases. One is a home without .local and XDG_DATA_HOME unset. The other is XDG_DATA_HOME pointing two levels into nonexistent folders. For each, both paths should equal the expected strings, both folders should exist, and reading HasUI should fall back to 1. Every folder from the data home up to the highest newly created one should have exactly owner_all. The home folder, set to 0750 beforehand, must still have that mode.

A separate platform test covers the helper directly. It should create a deep tree with a trailing slash, and rerun on an existing tree without disturbing a file inside it. It should refuse a path below a file, and the file itself, while leaving the file intact. It should also refuse an empty string.